An SVG file can embed a base64 PNG in an image element and then show that element many times through use references. Today the reader decodes the base64 and the PNG again each time the element is read, and keeps a separate pixel buffer for each one. A few hundred kilobytes of file can therefore cost many times the decoded picture in time and memory. Each embedded picture should be decoded once, and every place it appears should share the same pixels, so that opening such a file stays quick and within memory.

In Reader::Image, an href that starts with "data:" is parsed, base64-decoded and handed to DecodePng every time the function runs for that node. At the end the pixels are moved into a fresh shared_ptr on x->pixels. An image element reached through a use is read again each time it is shown. So 30 uses of a 3000×3000 picture mean 30 decodes and 30 copies of the 27 MB of pixels, and the art already holds pixels through a shared_ptr to a const vector.

My plan is to key a cache on node.internal_object(), the same way gradient stops are now cached per gradient element. The map, pictures_, holds the RasterInfo and the shared pixel pointer. On a hit I copy the info, take the pointer and set w and h from the width and height. On a miss in the data: branch I decode, wrap the pixels in a shared_ptr, and store it. The final assignment uses the shared pointer when there is one, and otherwise wraps image.pixels as it does now. Raw qm:raster pixels and linked files stay uncached. The cache check must come after the raw branch so that raw images still go through their own path, and for a linked file the cached picture would not apply anyway. A failed decode calls Fail before anything is stored, so it is never cached. The key is the element and not the href text, which keeps lookup cheap even though identical hrefs on different elements still decode separately.

A test should embed a large, well-compressible PNG, use it about 30 times, and check that the file opens within the memory limit and renders correctly.